The custom-elements manifest import keeps its texts and lists in ordinary heap strings and vectors: manifest records, prop types, prop schemas and the results of helpers like pascal_case and clean_default. Any of these texts, a description for example, can be as long as the manifest itself, so importing a large manifest allocates outside the operation's arena. The wanted outcome is that everything the import keeps comes from the arena, like the wire packing code, and that large texts are not copied on their way into a schema. Schema output must stay exactly as it is.

Right now the records read by parse_cem_json (TypeText, Named, Attribute, Member) hold std::string and std::optional<std::string>. Enum keeps its values in a std::vector<std::string>, and PropSchema holds its name, type text, default and doc the same way. The free helpers opaque_type_text and clean_default return std::optional<std::string>, and pascal_case returns std::string. The comment on the records says they are read one at a time and none is kept past its declaration. The schemas and prop types are kept, though, and every text they hold can be as long as the manifest. So the size of the import follows the input, and none of that memory goes through the operation's arena. The wire side is moving Packing's nodes and order into the arena for what is probably the same reason.

I'll change the header to use the arena's String and Vector throughout. That means the records, Enum::values, PropSchema's fields, and the return types of opaque_type_text, clean_default and pascal_case. The header includes memory/arena.hpp in place of <string> and <vector>. I'm not wrapping arena buffers behind the std types at the boundary, because copying in and out would bring back the very allocations I'm removing. Enum's defaulted operator== now compares Vector<String>, so I need to check that the arena types provide equality. Otherwise the equality on PropType breaks.

The copies matter as much as the types. prop_schema currently takes the name and description by const reference and copies them into the PropSchema. With arena strings, every copy is arena space that is never given back. So it should take the name and description as rvalues and move them. Its comment should say why: either may be as long as the manifest. In the implementation file, read_optional_text has to fill std::optional<String>, and write_strings and write_optional need the new types. That file probably still uses std::string somewhere, so it needs its own <string> include now that the header no longer provides one. Any other includer of this header that relied on the std includes needs checking too.

Tests should pin down that the written schema JSON is byte-for-byte unchanged for existing manifests. That covers enum values, defaults, docs and type texts. The opaque type text must still be whitespace-collapsed and absent when it says only any, unknown, or either of those with undefined. A test should also build a schema from a member with a very long description, check that the text arrives whole, and show that it is moved rather than copied. Equality of Enum prop types should still hold for equal value lists.